Command-line parsing reports failure by filling an error string inside the returned options. Callers can then read options that are half-parsed or wrong without checking that string first. I want parsing failures to be impossible to ignore, in the same way the project's other fallible operations report them. The message and exit behaviour users see should stay as they are.

Today ParseProgramOptions always returns a ProgramOptions. When it meets an unknown option it records the text "unknown option: " plus that argument in the Error field, but only for the first such argument. It then carries on parsing. main has to remember to check Error.isEmpty(), and it currently does so only after it has already acted on PrintList by setting QT_QPA_PLATFORM. ApplyCliSettings and the OptionSpec Apply callbacks follow the same convention: an empty QString means success. I'll move all of them to the Result/Status type from core/result.h. That lets the header drop the Error field and return Result<ProgramOptions>.

Returning at the first unknown option keeps the message naming the first bad one, so the output is unchanged. In main the check now comes before anything else, which means a bad command line no longer touches the environment. The exit code stays 2 and the usage text still goes to stderr. The tests should assert Ok() before dereferencing. They should also pin down that the parser reports "--print" and not "--nope", and that an unknown profile fails with a message mentioning --profile.